In the schedule list each row puts the schedule description on one line and the task's name on a second line under it in the first column. Long descriptions are cut off with an ellipsis even though the row has room for more. The task's name also appears with the listing's ".job" ending, which means nothing to users. The full schedule text should be readable, using the row's height and not just half of it. The task's name should appear without ".job" and sit beside the program it starts. Short descriptions should stay neatly centred in the row.

Today `lstScheduleDrawItem` splits the first column into two halves. The top half holds the schedule text from the list item, drawn at 9 points with an ellipsis. The bottom half holds `entry->tItem`, muted at 8 points. The next run is vertically centred in the column that starts at `NextRunColumn()`, at 50% of the list width. The program (`tType`) is centred in the last column, which starts at 72%. `FillList` fills `tItem` straight from `task.Name()`, so the name keeps its ".job" ending. Because the schedule text gets only half the row and no wrapping, anything longer than the column is truncated, even when the row is tall enough for two lines.

I want the schedule text to own the whole first column and wrap. The task's name then needs a new home, and it belongs with the program: they describe the same job. So the last column gets two stacked lines, the program on top and the name below. Both are muted 8-point text, top-aligned, with an ellipsis. I am giving the next-run column a bit more room by moving `ProgramColumn()` from 72% to 76%. The program and name are secondary and short, and the wider next-run cell helps longer localised dates.

For the schedule text, a plain wrapping format would leave one-line descriptions stuck to the top of the row, which looks worse than today. So I measure the text with `MeasureText` at the same 9-point font. If its width is no more than the available width (`next - 20`), it fits on one line. In that case I centre it vertically in a rect starting at y 0. Otherwise I top-align it from y 3 so the wrapped lines start near the top. I keep the ellipsis together with word wrap, so a description too long even for the full height still ends cleanly and does not get clipped mid-line. The measurement is a single-line width compared against the column, which is the case that matters here. It sits at the boundary: text exactly as wide as the column counts as one line.

For the name, I run it through `WorkItemName` from TaskNames.h when building the entry, and I update the comment on `TaskClass::tItem` to say it carries no ".job". `IsOwnTaskName` still gets the raw `task.Name()`, so filtering does not change. The thing I must check is every other reader of `tItem`. If properties, delete or run actions look a task up in the scheduler by `tItem`, they probably need the full name back, either by adding ".job" again or by keeping the raw name somewhere. That needs a look before this goes in. Names that never had the suffix should pass through unchanged.

Colours, row backgrounds and the next-run fallback to `FScheduleInfo.NoNextRun` stay the same. The next-run cell now gets its own fresh format (ellipsis, centred) rather than being derived from the old line format.

A test should pin down that stripping removes a trailing ".job" and leaves other names alone. It should also check that list entries built by `FillList` carry the stripped name. If the drawing code can be exercised, the checks should be: a schedule text narrower than the first column is centred, a wider one starts at the top, and the name is drawn in the last column under the program, not in the first.